Parts of the source no longer match what the project's formatter produces. Trailing comments on the OutputFile members sit at the wrong columns, and other files have wrapping and blank lines the formatter would change. The tree should be reformatted so a formatter run leaves nothing to change, with no change in behaviour.

In OutputFile, the trailing comments on name_, temp_ and temp_full_ are padded one column further than needed. The comment on slot_ is padded out to that same column even though the uncommented stream_ line sits between them. The formatter aligns only runs of consecutive commented lines, so it would pull the first three in by one column and give slot_ the plain two-space gap. The other files point the same way. Statements are wrapped well short of what appears to be a wider line limit now, and there are stray double blank lines. So this is probably a formatting pass over the whole project, not a fix in one place.

I will run the formatter rather than move columns by hand, so the result is exactly what the check expects. That is also why the kCanTrace and kLinTrace initializers end up one entry per line. Nothing semantic may move: member order, types, default initializers such as slot_ = -1 and fs_ = nullptr, and the comment text all stay the same. Every existing test should pass unchanged, and a format check over the tree should report no differences afterwards.